A station that moves from a plain base folder to a shared PostgreSQL database has no way to bring its history along. The folder's register, day files and Alarms.sqlite stay behind. Varkon should offer a one-shot command-line mode that copies a base folder into the station's PostgreSQL database. It should report each step, refuse clearly when no PostgreSQL database is configured, and add nothing on a second run.

Today Varkon has three exclusive modes: --service, --console and --status. When two are given together it refuses with "Режимы --service, --console и --status нельзя задать вместе." The test CommandLinesItRefuses pins that wording and checks that --help lists each of those options. I am adding --import as a fourth mode, with an optional folder argument that falls back to the configured base folder. It prints a line per step, and a rerun continues where an interrupted run stopped.

The tests have to follow. The mutual-exclusion message now names all four modes, so the expected text becomes "Режимы --service, --console, --status и --import нельзя задать вместе." The help check must also find --import. I also want a refusal case. A desk's settings file has no station database, so --import with that file must fail with the message starting "база данных станции не настроена: для переноса нужна база PostgreSQL". That text is more specific than the console's refusal, so the two cases can be told apart. I expect the case table to match on contained text, since the full message also names the settings file. A real copy into PostgreSQL is probably better tested elsewhere, against a live database.